The end-to-end update test, where an old client updates itself and comes back current, is flaky on slow machines. It finds the updater window, takes a single screenshot at once and requires many distinct colours in the window's body. If the window exists but is not yet painted, the test fails even though the update works. The check should tolerate slow first paints without weakening what it verifies.

Right now the test waits up to 30000 ms for a window matching "^Velko$" and then shoots the screen once into updater.png. It samples every fourth pixel from x 10 to 430 and y 40 to 200, offset by the window's position and clamped to the screen edges, and requires more than 20 distinct colours. Finding the window does not mean it has drawn its body and bars. On a slow machine the one shot can catch a blank or half-drawn frame, so the count comes up short and the test fails for a timing reason, not a real defect.

The fix is to keep the same sampling and the same threshold but repeat them inside QTest::qWaitFor with a 15000 ms limit. Each attempt takes a fresh shot, clears the colour set and counts again. I keep screen and colours outside the lambda so the failure message can still report the last count and the optional VELKO_E2E_SHOT save writes the frame that passed. A longer fixed sleep would just slow every run and could still be too short. The test still pins down that the updater window really paints, with more than 20 colours in that area.